The layout check that flags captions running up against an input box only looks one way: it catches a caption whose text ends too close to a box on its right. A caption whose text starts right after a box on its left, such as a unit label after a spin box or any row in a right-to-left layout, goes unreported. Captions and boxes on pages not currently shown, such as inactive tabs or stack pages, are probably skipped too. The check should catch a box on either side, measure from the visible text, and cover every page.

Today `TouchingTheirBoxes` works out a single `end` for each label's caption from its alignment and then only considers sibling input boxes whose `x` is at or past the label's left edge. A box sitting before the caption is dropped by the `b.x() < at.x()` test. The width it uses, `room`, folds margin and frame width into both sides and indent into one, so `end` lands after the trailing inset rather than at the last glyph. For right-aligned labels `end` is simply the label's right edge. Both the label and the box also have to pass `isVisibleTo(top)`, which is false for anything under a hidden ancestor. So when the form is not the current page, none of its captions are checked.

I want the caption's text span on both ends. I'll compute the inset once as margin plus non-negative indent plus frame width. The text span is the measured caption plus twice the inset, capped at the label width. From the alignment I'll place its start: flush right, centred, or at the label's `x`. Stepping in by the inset gives `begin` and `end`, the edges of the text itself. A box whose `x` is at or past the label's `x` is measured from `end` to its left edge. Any other box is measured from its right edge, `b.right() + 1`, to `begin`. I prefer a single signed `gap` over two separate checks because the report and the threshold stay the same either way. The message should say "gap N to box" rather than "before", since the box can now be on either side.

For visibility I'll switch to `isHidden()` on the label and the box. That ignores only widgets explicitly hidden, not ones on pages that happen to be inactive. Geometry on never-shown pages may not be laid out yet, so it's worth a look that callers activate or lay out pages before calling this. A label wider than its text but smaller than its inset is an edge case, and capping `text` at the label width keeps `start` inside the label. The row-overlap test stays as it is.

Tests should pin down several cases. A left-aligned caption with a box just after it should be flagged. A unit label right after a spin box, with its text starting within `kMinGap` of the box, should be flagged. The same setup with enough space should not be flagged. A right-to-left form should mirror these cases. A form on a non-current tab should still be reported, and the message should read "gap N to name".